The test sources don't match the project's formatting style. Comments after code and after closing namespace braces use one space instead of two, and columns of trailing comments are padded by hand. The tests should be brought in line with the automatic formatter so later edits produce no noise.

In this PDF early-pages test, the closing brace of the anonymous namespace has a single space before its comment. The two assertions in FileIsTheSameAsWrittenAtTheEnd have extra spaces so their trailing comments line up in a column. The formatter the rest of the tests are being moved to wants exactly two spaces before a trailing comment and no hand alignment. So this file, like its siblings, differs from what the tool produces, and every future format run would touch it.

I'm only changing whitespace here. The assertions on heldAtEnd, heldEarly and the equality of the two outputs stay exactly as they are, as does writeRichText with its regex that blanks out the Date value. Other test files get the same treatment: brace spacing in initializer lists, sorted includes and wrapped long lines. I'm not writing a new test. It's enough that the suite still compiles and passes unchanged.